The plane stiffness estimation tests carry their own private helpers for reading the text reports. These helpers split a report into lines and parse numbers. They find the k-th occurrence of a title, pull the matrix rows under a diagonal line, and read the zero-load cap tangent from the trace. They also compare matrices term by term and count occurrences. All of them are fixed at 3 × 3. We now want the same checks for three-dimensional, 6 × 6 runs without copying all of this again. The plane tests must keep asserting exactly what they assert today.

Today the plane estimation test file defines, in its anonymous namespace, a small toolkit for the report text. `lines` and `numbers` split text. `find` returns the index of the k-th line that contains a string, or v.size() if there is none. `dataMatrix` takes the three rows after a diagonal line and drops the leading row index. `zeroLoadTangent` reads the "SS  1" to "SS  3" lines of the trace from column 5. `expectClose` checks each term against sqrt(|Kii Kjj|) times a tolerance and asserts sizes of 3. `count` and `maskDate` round out the set. The first test then runs two loops by hand. One compares the condensed matrix under the second line after each "* DISPLACEMENT OF PILE CAP AT ORIGIN *" title to the tangent at 1.0E-2. The other compares the matrix after each "N:    n  FACTOR" line, found past the second "* PILE CAP STIFFNESS ESTIMATION *" title, at 1.0E-4.

The problem is that none of this can serve a space-frame run. The 3 is baked into `dataMatrix`'s loop bound, into `zeroLoadTangent`'s loop and into `expectClose`'s size assertions and indices. The helpers are also invisible outside this file. The companion work is moving the same way. The stiffness file reader test now writes its matrix through capStiffnessMatrix(K, plane ? 3 : 6), six rows for a 3-D layout, and the run-directory support is gaining a whole-run helper. So a 3-D estimation test is probably next, and it needs the same parsing at dimension 6.

I'll move the helpers into a shared test header, stiffness/estimation_reports.h, inside a korvatest namespace the test pulls in with a using-directive. `dataMatrix` and `zeroLoadTangent` take the dimension as an explicit argument, and `expectClose` follows the size of its inputs. I prefer an explicit argument over inferring the dimension from the text. The trace and the report blocks have no clean end marker that tells 3 from 6 rows. Guessing could silently read part of the next block.

The two-route comparison itself belongs in the header too, as `expectRoutesAgree(ptab, T)`. The plane and 3-D tests both want "condensed at both load levels, inverted flexibility at both levels". Leaving the loops inline would duplicate the title lookups and the tolerances. The helper has to keep the current semantics exactly. That means the same titles and occurrence numbers, the +2 and +1 offsets, the ASSERT_LT/ASSERT_GT guards on the level lines, and 1.0E-2 and 1.0E-4 as the tolerances. It also has to take the dimension from T so it works for 6 × 6. The hand check of the vertical term stays local, since it is specific to this group.

For edge cases, `find` returning v.size() must still trip the assertions rather than index past the end. `dataMatrix` keeps its r < v.size() guard, so a short file gives a short matrix and the size assertion fails cleanly. The skipped-rotation test reads the third "N:    1  FACTOR" block and now passes 3 explicitly. It still expects the placeholder row {0, 0, 1} and a zero K12. Its uses of `count`, `lines` and `dataMatrix` resolve through the using-directive. Once the header is in, I need to check that nothing in the anonymous namespace still shadows these names.

For testing, the plane suite should pass unchanged and is the regression guard for the move. A 3-D test can then call `zeroLoadTangent` with 6 and `expectRoutesAgree` on a space-frame deck. It should also confirm that the "SS  " lookup finds indices 4 to 6 in that trace, which still needs a look against the actual trace layout.